The program's data folder, which holds logs, the download queue and saved credentials, is created with default permissions, so other local users can often list and read it. New folders should be private to their owner. Folders left by older versions should be tightened too.

Today GetProgramFolder builds the path from XDG_DATA_HOME, or falls back to ~/.local/share, then appends /Pelldra. It hands the whole path to MakeFolders, which probably creates every level with the usual mode and lets the umask decide, so the folder usually ends up readable by group and others. I don't want to change MakeFolders, because the parent levels are shared and should stay as they are. Instead I create the parent chain with MakeFolders and then mkdir the last level alone with 0700. That needs a small helper that returns everything up to the last slash, falling back to "/" when there is no slash or only a leading one.

When the folder already exists, I tighten it by clearing the group and other bits with chmod. I do this only when it is a directory, some of those bits are set, and st_uid matches geteuid, so I never touch someone else's folder. Failures are ignored, and the path is still returned. The log files and link files inside need the same treatment when they are opened, and that belongs in the file helpers. A test should check that a fresh folder comes out as 0700 and that an existing 0755 folder becomes 0700.